Code outside the Database class, such as the new results store, cannot prepare or run statements on the connection while still getting the numbered Italian errors the rest of the program reports. It also cannot convert values to and from the form the file stores them in. That logic should be usable from outside Database, so that errors and date handling stay the same across the program.

Today Database keeps prepare, run and failure private, so only Database itself and its friend Recordset can turn a failed statement into a numbered error. The store and screens move to a store that holds a Database reference. That store probably issues its own queries, and without access it would have to duplicate the error mapping. My fix is to make those three methods public, not to add a friend per caller. I also add two static helpers. toStored forwards to the existing forStorage, which writes whole numbers as integers and date-times as "yyyy-MM-dd HH:mm:ss" text. fromStoredDate reverses that for date-time columns.

fromStoredDate returns a QDateTime only when the raw value is a non-null string that parseStoredDateTime accepts. Otherwise it returns the raw value unchanged, so null, invalid or malformed text passes through untouched. Tests should check that a valid stored text comes back as a QDateTime, that garbage text and nulls pass through, and that a failed save through the store reports the same numbered message as before.